Compressing code results can stall the pipeline. Some inputs, such as long runs of certain lines in Rust, take the code parser seconds, so a single tool result can block processing. Code whose parse runs too long should pass through uncompressed. Callers should be able to set that time limit.

Right now `process_result` hands Code content straight to `compress_code_content` with only the text and the detected language. Only the compressor's default limit bounds how long the grammar parse takes. For some Rust input, a long run of short lines, parse time grows with the square of the line count, so an unbounded parse of one result can cost seconds. `compress_code_content` probably gains a time-limit argument with a default `kParseTimeLimit`, and the bound belongs there, at the parse. Wrapping the call in a watchdog from outside would not stop the parser.

I'll add a `parse_time_limit` parameter to `process_result`, defaulting to `compression::kParseTimeLimit`, and pass it through. Existing callers keep working, and tests can use a tiny limit. The header needs `<chrono>` and the code compressor header. `Pipeline` stores the limit and passes it on whether or not the result cache is used. The Python binding's `compress_by_kind` takes it too. A test should pin that, under a small limit, the slow Rust input comes back unchanged while ordinary code still compresses.